The echo runtime's testing declarations (call record, exports, block instance, echo results) and the other runtime helpers have moved out of the Qel namespace into QelRuntime. The test-side runtime holder still names them under the old namespace and needs to keep building against the new one.

The holder class that loads the echo runtime module resolves two exports through Platform::findSymbol. It casts them to EchoRuntime::LastCallFunction and EchoRuntime::CallCountFunction, looks them up by EchoRuntime::kLastCallExport and kCallCountExport, and returns an EchoRuntime::Call reference from lastCall. Those names resolve today only because the enclosing code reaches Qel::EchoRuntime. Now that the header declares namespace QelRuntime::EchoRuntime, the unqualified EchoRuntime spelling no longer finds them from here.

I'll fully qualify each use as QelRuntime::EchoRuntime. The other choice is a file-wide using namespace QelRuntime, which several other test files adopt. I'm qualifying instead because expectArgument and expectEchoed in the loader test file spell out QelRuntime::EchoRuntime::Call. Explicit names also avoid pulling the whole runtime namespace into a scope that has its own LoaderTest helpers.

Behaviour stays the same. The export strings keep the same values, and callCount still passes the selector as uint32_t. The existing loader tests that compare lastCall and callCount results are enough to confirm the lookups still bind.